The progress and LED controls each carry their own private copy of the same default window procedure wrapper. It forwards to DefWindowProc in the process's ANSI or wide flavour. Keeping duplicates invites drift between controls. One shared wrapper should serve every control that handles both character sets.

Today the progress control and the LED control each define a file-local DefaultProc. Both call DefWindowProcAW with platformIsNT != FALSE. They use it in two places: the default branch of Dispatch, and the early return in the window procedure when no state is attached yet. The bodies are identical. Any future control would probably copy it a third time, and a fix to one copy could miss the others.

I'll put an inline ControlDefProc in the shared header, next to the other AW helpers like DefWindowProcAW's siblings. Each control will call it in place of its local copy, and the local definitions go away. Inline keeps it header-only with no new translation unit and no linker clash. Behaviour has to stay the same, including the pre-state path. A test should confirm that unhandled messages, and messages arriving before state exists, still reach the right ANSI or wide default procedure. Other controls may still have their own copies and need a look.